A button with RepeatClick set clicks once when it goes down and then does nothing more while it is held. The header comment even admits the repeated clicks "are not timed yet". Holding a calendar's previous or next month button should keep stepping: one click at the press, a pause of half a second, then a click every tenth of a second. The clicks should pause while the pointer is off the button and stop at the release. Without this, users have to click again and again to move through months or years.

Today MouseDown sets FHeld, records FPressedAtDown, sets IsPressed, and with FRepeatClick calls Click once. MouseUp clears FHeld and settles IsPressed. Nothing keeps time between the two, so the held state never produces another click. The header comment says the repeat is missing, the state table has no row for it, and the calendar's navigation buttons, which the sheet sets to RepeatClick, behave like plain click-at-press buttons.

I want the timing driven by the animation clock rather than a platform timer, so tests can step it with TAnimationClock. I'll add a small animation object, TRepeatClickAnimation, declared forward in the header. It fires OnRepeat 0.5 s after Begin and every 0.1 s after that. The button creates it lazily on the first RepeatClick press through StartRepeating, adds it as a child so the children own it, and keeps a raw FRepeat pointer. Each press calls Begin, so a second hold starts with the full pause again. MouseUp calls End whether or not the pointer is over the button. The callback clicks only while FHeld and IsMouseOver(). Leaving the button pauses the clicks without resetting the schedule, and returning resumes them, which matches IsPressed staying True while held. The release still must not click again, because the press already did.

The header needs the state table updated for the repeat row and the ended-by-left-up note, and the RepeatClick comment rewritten. I'll also add a sentence to the calendar's comment. The test should check the timing in order: a click at once, none at 0.45 s, one by 0.51 s, then one every 0.1 s. It should also check no clicks while the pointer is outside, a resume when it returns, nothing after the release, and the pause again on a second hold.